Each agent adapter carries its own copy of the code that locates its program: try PATH, then a few usual install folders. The copies can drift apart, and every new adapter needs another one. Agents should be located one shared way, with unchanged behaviour.

Today `Binary()` in this adapter first asks `sys::LookPath` for "tandril". If that fails, it tries /opt/homebrew/bin/tandril, /usr/local/bin/tandril and ~/.local/bin/tandril, and returns the first path that stat finds and that is not a directory. Otherwise it returns an empty string. The codex adapter holds the same body with only the name swapped. So I'm moving the logic into the agent package as `agent::FindProgram(name)`, and each `Binary()` becomes a one-line call to it.

The helper has to keep the lookup order and the directory check, and still return empty when nothing matches. This file then probably no longer needs its stat include, which I'll check. A test should pin down three things: PATH wins, a directory named tandril in a fallback folder is skipped, and the result is empty when nothing is found.